Highlighting a map object draws its outline doubled, and lakes or other areas come out with holes or bands cut out of their fill. A package keeps several generalisation levels of the same way or area as separate elements. Coarser levels only drop points of the finest level. Today every element is drawn. The outlines therefore stack on top of each other, and even-odd filling cancels the area between the rings of different levels. The highlight should show each outline once and fill the whole area. It should still keep real holes such as islands in a lake.

Right now `setPathFromElements` walks every element of the object. It takes each element's `path()` and hands every one to `addSegments`, which appends its segments to one `CGPath` and grows the bounding box. Nothing tells apart elements that are the same geometry at different detail levels. A lake stored at three levels ends up with three near-identical outer rings in one path. Under even-odd filling, the space between neighbouring rings flips between filled and unfilled. A member listed twice gets drawn twice as well.

The fix is to pick, before drawing, only the elements that are not a coarser copy of another one. I can't rely on element order or on any level flag. What I can use is the stated property that coarser levels only drop points of the finest. So an element is redundant if every one of its coordinates also appears in an element already kept.

The plan:
- Collect the non-null paths.
- Stable-sort them by total point count, most points first.
- Build a set of (latitude, longitude) pairs for each kept path.
- Skip any later path whose set is non-empty and contained in some kept set.

An exact match on doubles is fine here, because the coarse levels share the very same coordinate values rather than recomputed ones. For hashing I'll bit-cast both doubles to `uint64_t` and mix them. That needs `<bit>` and `<unordered_set>`.

Sorting by point count is what makes containment work in one pass. A finer element is always kept before its coarser copies are checked against it. Duplicates have equal counts, and stable sorting keeps the first one. The second is then a subset and is dropped, which covers the "listed twice" case. A path with no coordinates gives an empty set. I keep it rather than dropping it, so an empty set is never treated as a subset of everything, and `addSegments` decides on its own whether it draws anything. Two unrelated elements that happen to share every point of the smaller one would wrongly be merged. That seems unlikely for real ways, and I accept it.

The cost is quadratic in the number of kept elements times the points. Objects have few elements, so this is acceptable. The bounding box now grows only from the kept paths. Since coarser levels are subsets of the finer ones, the box should come out the same. Islands are segments of the same element, not separate elements, so the holes they make survive.

The test should take a lake with an island and draw its highlight. It should check two things:
- The number of MoveTo subpaths in the highlight path equals the ring count of the object's most detailed element.
- The pixels over the island are left unfilled while the lake around it is filled.